The PDF test helper can only scan QR codes from a whole rendered page, and its image list can't tell one image drawn twice from two separate images. Label tests need to check the QR code of a single label on a sheet and confirm that identical images are stored only once.

Right now `PdfFile::qrCodes(page, dpi)` renders the full page with pdftoppm and hands it to zbarimg. On a label sheet that returns every code on the page, with no reliable order, so a test can't tie a code to a particular label position. I'll give `renderPage` and `qrCodes` an optional crop rectangle in points. When the rectangle is non-empty, it is converted to pixels at dpi/72 and passed to pdftoppm as -x/-y/-W/-H. An empty rectangle keeps the current whole-page behaviour. I'm also removing the 600 dpi default from `qrCodes` so callers choose the resolution deliberately. Any existing caller that relies on that default probably needs updating.

`images()` parses `pdfimages -list`, but it currently keeps only page, type and size. I'll add the object number from column 11 and require at least 11 cells per row, because one object drawn twice shows up as two rows. Tests should check that a crop returns only that label's code, and that repeated pictures share one object number.